The bad-input phase of the harness looks up tracks by local path, but it builds that lookup from the track URL with Qt's raw conversion. That can disagree with how the rest of the app turns URLs into paths. As a result, unreadable files may fail to match their tracks, and the kept/dropped counts come out wrong. The lookup should use the app's standard path form.

In badInputPhase I build a QHash from path to Track by calling track.url.toLocalFile() on each stored track. I then look up every entry of the unreadable list with byPath.value(path). If the paths in unreadable were produced by a different conversion, for example one that normalises separators, case or drive letters, or handles non-file schemes differently, the lookup misses. The track is then counted as neither kept nor dropped. The project has a platform helper, LocalFile::path, that is probably what the importer and store use. Keying the hash with that same function makes both sides agree. That is better than normalising the query strings here, because a second normalisation in this file could drift from the shared one.

I only need the include and the one call changed in this file. I should still check whether other call sites in the harness use toLocalFile and need the same switch. A test should cover a file whose path would differ between the two conversions. It should assert that the file is found and that it lands in keptNames, keptDeleted or droppedTagged as expected.